Several engine test suites each repeat the same fixture setup: a temp directory, a progress script, an environment built from that directory, and an engine wired to scripted progress. The copies can drift apart and make new suites tedious to write. I want that setup defined once and shared.

Today GatheredTest derives straight from ::testing::Test. It declares its own TempDir, ProgressScript, a WaveEnvironment made with test::MakeEnv(dir.path()), and a unique_ptr<Engine>. Its SetUp installs test::ScriptedProgressFactory(script) as env.Ports.progress and then builds the Engine from env.Ports. NormalizeTest and ManyChannelDocumentTest carry the same block almost word for word. I will move it into a shared support header and have GatheredTest inherit from that fixture. Its Make helper stays as it is and keeps using env.

The shared fixture has to keep the same member names (dir, script, env, engine). It also has to declare dir before env, because env is initialized from dir.path(). SetUp must stay virtual so that ManyChannelDocumentTest can override it, call EngineFixture::SetUp() first, and then write its WAV files. GatheredTest adds no setup of its own, so it simply inherits. I choose a base class over a helper function because gtest fixtures already work through inheritance, and the tests reach these members directly by name. There are no new tests to write. The existing GatheredTest cases should pass unchanged, which confirms the engine still gets scripted progress. The other suites' duplicated popen-based Capture helpers are folded into a shared command-output helper in the same spirit. Those copies differ in how they trim trailing output, so that still needs a look.